The process picker hands back only a PID, a name and a start time, even though the list it shows already knows each process's executable path. Anyone using the choice who needs the path has to look the process up again by PID, which costs extra reads and may describe a different process if the PID has been reused meanwhile. The list rows and the picked result are also separate shapes for the same facts. The picker should return the chosen process exactly as it was listed, path included, in the same form the rest of the program uses to describe a process.

Right now `ListedRows()` keeps the `ProcessRow` values that `ListProcessRows` produced: PID, name, path and start time. `SelectedProcess` builds a separate `PickedProcess`. It parses the PID from column 0 of the selected row and the name from column 1. It copies the start time over only when the row index falls inside `ListedRows()` and that entry's PID matches. The path is thrown away. That is the root of the need: the picker's result is a narrower copy of a row it already holds, and the list and the result use two private structs for what the platform layer is about to describe once as `ProcessDescription`.

I want both the list and the picker to use that shared struct. When the selected row matches the listed entry (index in range, PID equal), `SelectedProcess` returns that entry whole, so name, path and start time all come from the same listing moment. I could add a path field to `PickedProcess` instead, but that keeps a third copy of the same fields. I could also re-read the path by PID after the choice, but that brings back the cost and the reuse problem that the start time exists to guard against.

The edge case is a row the sheet did not list itself: an index past `ListedRows().size()` or a PID that differs. Then I keep the old fallback: the PID and name from the gadget text, start time 0, and the path left empty. Returning early on a match also means the gadget's name text is no longer used in that case, which is fine because it came from the same entry.

Elsewhere, the picker header drops `PickedProcess`, includes the process-info header, and documents that the returned start time is 0 when the process had already gone. The list header drops `ProcessRow`, and `ListProcessRows` and `ProcessRowText` switch to the shared type. `FillProcessList` and `PickProcess` follow along. Callers of `PickProcess` probably still need a look so they take the path from the result. A test should check that choosing a listed row yields its path and start time unchanged, that a mismatched row gives start time 0 with an empty path, and that `ProcessRowText` formats as before.